The scanner copies how GNU tar finds a header in a file, but it stops looking at the first block of zeros. GNU tar with "tar -i" passes over zero blocks and keeps looking. This means a tar header that sits after zero padding, whether inside a plain object or behind an archive's end, is never found, and the members behind it go unscanned. The scanner should look past zero blocks the way "tar -i" does. In the bytes that follow a tar's end, it should check at the tar's own block boundaries, not at offsets counted from where those bytes begin.

Today the header search in ScanPlain and FeedLeaf checks each whole 512-byte block at a multiple of 512. When it meets a zero block (IsZeroBlock), it stops looking. ScanPlain also stops when reads are not contiguous, on the grounds that a hole is zeros. GNU tar run as "tar -i" ignores zero blocks, so anything found that way is missed. I want to drop the stop at zero blocks. In ScanPlain the only remaining reason to stop on a gap is that reads follow each other at block multiples.

The harder part is alignment. A region left over after a tar's end begins at a block start of the tar, but the object ScanStream reads from that region can start anywhere relative to those blocks. FeedLeaf measures its 512-byte steps from the object's first byte, so it needs to know how many leading bytes come before the first tar block boundary. I'm adding a tarPhase argument to FeedLeaf and a tarBlocks flag to ScanRegion. ScanRegion probably sets an m_tarPhase member, which ScanStream then passes to FeedLeaf. I chose this over threading the value through every call because only ScanStream's next read needs it. Inside FeedLeaf, the first tarPhase % 512 bytes are skipped before blocks are gathered. The skip can span several reads, and the partial-block copy has to start after the skipped bytes.

Callers of ScanRegion for a tar's end still need checking, so that tarBlocks and the phase get set and then reset. Tests should cover a header behind zero blocks in a plain file, a header behind a tar's end at a non-zero phase, and a skip that crosses a read boundary.